In the Jinhua region dialog, a screen reader misreports the token field (control 1026). The operator types the token there and the text is masked, but assistive technology probably hears it as read-only, not as a password field, and may even read the masked text aloud. It should be announced as an editable password field, named by its label, and its value should never be spoken.

The token field is a MultiLineEdit, a QPlainTextEdit built with a masked flag. It is read-only to the toolkit, because every change goes through Replace. The default accessible interface for a plain text edit likely reflects that. It reports readOnly, does not set passwordEdit, and exposes the text as the value. So a screen reader is told the field cannot be edited and is not told it is a password field. I would rather not make the widget itself writable, since that would bypass Replace. Instead I register an accessibility factory, installed once from the MultiLineEdit constructor, that returns a custom QAccessibleWidget for this class. It reports role EditableText and sets editable, multiLine and passwordEdit (whenever the edit is masked), with readOnly cleared. For the Value text it returns an empty string when masked and the shown text otherwise.

The test should build the IDD_ZJ_JH dialog on a real window and put text into 1026. It should then check the role, the password, editable and not-read-only states, an empty Value even though text is present, and a Name equal to the field's label as FieldName computes it. The existing naming test already covers the other fields per region.